Every binding that accepts a sequence argument repeats the same hand-written steps: refuse a str, check for a sequence, materialise it, convert each item, collect the results. The copies have already drifted in how they report a non-sequence. I want one shared way to take "a sequence of X", so the rules and error messages stay identical everywhere.

Today str_list in the argument helpers does several things itself. It rejects a str with "a str cannot be extracted to a list", calls wrong_type for non-sequences, and takes PySequence_Fast. Then it loops, calling str on each item. The float list, the event list, both document readers and floats each repeat this pattern with their own copy. Those copies call conversion_message directly instead of wrong_type. I'll split the validation into a function that returns the fast sequence as an owned object, and add a header template list_of that takes a per-item converter. str_list then becomes a one-liner, and the other files pass plain converters such as f64 or lambdas wrapping instance<T>.

I keep the checking function separate, not just the template, because floats first tries a buffer and then reads PySequence_Fast_ITEMS directly. The converter keeps receiving the argument name, so item errors stay attributed. Item order and the error text should be pinned in tests. That covers a str being refused, a non-sequence being refused, and a bad item raising with the argument's name.